The tests write their scratch files straight into the shared temporary directory under fixed names, and a few add the process id to avoid collisions. When ctest runs cases side by side, or two checkouts run on one machine, they can trample each other's files. Failed runs also leave clutter behind in /tmp. One test even uses /tmp itself as its example directory. Each test process should get its own private scratch area, and the files in it should not outlive the run.

Today every test builds its paths as ::testing::TempDir() plus a literal name such as "morvane_tool_blocks" or "morvane_tool_owned_blocks". Some, like the report and line tests, append getpid() because ctest runs cases in parallel. The tool-program tests here do not, so two concurrent runs share the same directories. Then remove_all on "morvane_tool_not_blocks" can delete what another process is still using. Adding getpid() everywhere would fix collisions but not the leftovers. So I want one per-process directory, created once and removed at exit, behind a small support header. ScratchFile(name) returns a path inside it, and ProgramScratch() exposes the directory itself. The line test can then use that directory instead of /tmp as its "a directory" case. The tmux helper can take a socket path in it via -S instead of a named socket via -L.

In this file I need to include the new header and swap the three TempDir concatenations for ScratchFile. Since the file is in morvane::test, no qualifier is needed. The other test files do the same, with qualification where they sit in another namespace. ScratchFile has to return something that converts both to std::filesystem::path and to std::string, because callers use both. Existing tests still create subdirectories and call remove_all on their own paths, and that stays valid inside the scratch area. What to confirm is that parallel runs no longer share files and that the scratch directory is gone afterwards. The chmod and chown checks in SavingKeepsTheFilesModeAndOwner must still work under a root-owned private directory.